The text area always builds its own text model over its own internal document, so the text and its model live and die with the widget. A document object that holds the text apart from any one view cannot show that text in a text area. The text area should be able to display and edit a text and model supplied from outside, while existing uses keep working unchanged.

Today `TextArea` sets `m_model` from `document()` in its initializer, so the model is a value member tied to the widget's own `QTextDocument`. I want a second constructor that takes a `TextModel &` and a `QTextDocument *`, calls `setDocument` on the passed text, and leaves ownership with the caller. The existing constructor keeps its behaviour by holding its model in `m_ownModel`, a `unique_ptr`, and pointing `m_model` at it. This means `m_model` becomes a reference in the header, and `m_ownModel` must be declared before it, or the reference binds to an empty pointer.

The body of the old constructor moves into a shared `setUp()`. The second constructor must call `setDocument` before `setUp()`, so that whatever `setUp()` wires to `document()` reaches the caller's text. The caller must keep the model and document alive longer than the widget. I expect Qt leaves ownership of a document set this way with the caller, but that still needs a check. A test should build a text area over an outside model and document and confirm that edits reach that document. It should also confirm that a default-built area still starts with no wrapping and its scroll bars as before.